In a two-player game started from a map saved by the map maker, Red's first turn on the joining machine shows the first-turn message window instead of walking Red's pieces. Red already has units, so it should reach the end-turn prompt, as a game on a map does on the master.

When the joining side applies the saved state, applySavedState clears gbolIsFirstTurn only when gintDayNumber is above 1. A map from the map maker starts on day 1, so Red is treated as a side with no pieces. Its first turn opens the first-turn window (the test answers a frmMessage modal for it) even though the map gives Red pieces from the start. On the master a game on a map already walks those pieces. I'll also clear the flag when gbolPlayAMapChosen is set, so the joiner behaves the same way. That keeps the day-number rule for ordinary new games and still leaves day 1 with no map on the first-turn path. Changing the first-turn handler itself would reach more code than this one restore step.

The test has to change with it. After Green ends its turn, Red should no longer see a frmMessage. Red's walk should arrive at the end-turn prompt. The test answers that prompt with cmdBuyUnits, so Red stays to buy and then ends its turn. It should then pin that whosTurn becomes 2. Other tests that load a map on day 1 probably expect the old window and need a look.